All of the morvale sources sit in one flat directory, and every header is included by its bare name. As a result, nothing shows which part of the program a module belongs to: platform helpers, the daemon, storage, search, apps or the command entry. The sources should be grouped into subsystem directories, and every include should name the directory its header lives in. The program entry has to keep building and behave exactly as before.

The program entry includes sixteen project headers by bare name, for example "mocl_cleanup.h", "mod_daemon_cmn.h" and "mot_top.h". That only works while every header sits on one flat include path. With the headers now grouped by subsystem, each include must carry its directory prefix. For this file that means platform/ for the cleanup, error, file, memory, process, signal, setup, util and unix helpers; daemon/ for mod_daemon_cmn, molk_lock and morq_req; storage/ for mot_top; and entry/ for moc_cmd, mog_gen and mox_aux. I could instead add every new directory to the include path and leave the names bare. That would hide the grouping I am trying to show, and two directories could hold headers with the same name. So I qualify each include relative to the source root.

The order of the includes and the system headers stay as they are, so the program's behaviour cannot change. The other sources and the test headers need the same treatment. The build's include path probably has to point at the source root and no longer at the old flat directory; I still need to check that. The check is simple: a clean build plus the existing end-to-end tests must pass unchanged.